Several view controllers read the signed-in user's ID, name, avatar and access token straight out of encrypted preferences, each one repeating the key lookups. These reads should go through a single place that represents the signed-in account. That keeps it consistent with how sign-in data is stored and cleared.

In this file, signedInUserID() and handleCommentLink both call EncryptedPreferences::decryptedValueForKey with PreferenceKeys::kUserId or kUserName. The same pattern repeats in the content, detail and base square controllers, sometimes behind small local helpers like stored() or token(). Every caller knows which preference key holds which account field and how it is stored. That is fragile now that a dedicated account type owns writing, and probably clearing, those keys. I'm routing reads through SignedInAccount::userId() and userName(). They return the same optional strings, so the value_or("") fallbacks and the comparison `trimmed != ownName.value_or("")` behave as before.

The EncryptedPreferences include goes away here. The PreferenceKeys include stays, and whether this file still needs it deserves a look. The other controllers need the same swap, with token() standing in for the empty-string access-token reads. A test should pin down that a signed-out state still yields an empty user ID. It should also check that tapping a link to your own name still opens the profile with the flag false.